The listing grid keeps a loose per-cell record of text colour, background and boldness, and the windows paint those looks directly. The "already updated" check in the ticked-dates run works by comparing a date cell's background against the success green, so it depends on a colour. Each caller also repeats the colour values itself. I want the page model to remember what happened to each row: the outcome of its last in-place edit and of its last date update. The grid's colours and weights should follow from that record, and callers should be able to ask for it directly.

Right now each `Row` in `PageModel` holds an array of `CellState`, one per column. Each holds an optional text colour, an optional background, a bold flag and a read-only flag. `data()` reads these for the foreground, background and font roles. It falls back to black text and alternating white and grey rows. The writers are generic: `setRowTextColour`, `setRowBold` and `setCellLook`. So the meaning lives in the callers. `writeCellBack` paints the row blue or pink and then bolds it. `showRowDates` gives both date columns blue-on-green or pink-on-light-red and makes them bold. `updateTickedDates` skips rows whose registered-date background equals the success green. That skip check is the weak point: it infers state from a colour.

I will record the states and derive the look from them. Each row gets an `EditState` (Untouched, Stored, Refused) and a `DateState` (Untouched, Updated, Failed). It also gets a plain `std::array<bool>` for read-only, since read-only really is per cell. `setEditState` and `setDateState` replace the three painting methods, and each calls `rowChanged`. The matching getters let the date run ask `dateState(row) == DateState::Updated` instead of comparing colours. The colour constants move into this file's anonymous namespace. `isDateCell` picks out the `RegisteredOn` and `ExpiresOn` columns, which are probably the same as the caller's columns 7 and 8. I could keep the per-cell store and only add a state getter beside it. But then the two could drift apart, and the look would still be set separately from the meaning. Deriving the look keeps them in one place.

Rows that carry both states need clear rules. On a date cell, a non-untouched date state decides the text colour. Otherwise the edit state decides it. Bold applies to the whole row when the edit state is set, and only to the two date cells when the date state is set. `cellBackground` returns a colour only for date cells with a date state. Otherwise `data()` falls back to the alternating white and grey. This changes one old behaviour. Before, a later edit recoloured the date cells' text over a green or light red date background. Now the date colours win on those cells, and I think that reads better. `restoreLook` now resets both states on every row. It still emits one `dataChanged` over the whole table when rows exist, and it leaves read-only untouched as before.

The callers in the main window change with this. `writeCellBack` sets Stored or Refused and no longer calls bold separately. `showRowDates` sets Updated or Failed in a single call instead of looping over the two columns. Its success and failure colour constants go away. The header loses `CellState` and the old setters, gains the enums with comments, and declares the private `textColour` and `isBold` helpers. `setRows` fills the read-only array in place of the cell structs.

One thing to check is the font role for untouched cells. The test expects `FontRole` to be invalid after restoring, so the non-bold path must still return an empty variant. The code after the bold branch presumably does that already, but I should confirm it.

Tests should pin the following. After `setEditState(0, Stored)`, cell (0,3) has foreground (0,128,255) and a bold font. After `setDateState(1, Failed)`, the date cell (1,8) has background (249,200,170), while (1,3) is not bold. After the restore action, (0,3) is black with no font, and `dateState(1)` is Untouched again. The column-width test needs a bold row and should get it through `setEditState` now that `setRowBold` is gone.